When a wired controller and a dongle are both connected, unplugging the wired one makes the app forget the dongle. Its interface count drops and it is no longer treated as present, so a second dongle gets through. Separately, a new interface can be placed in a slot the read loop never polls. Removing one device should leave the others' state as it was, and new interfaces should only land where they will be read.

Today, when DeviceRemoved finds that the path owns its slot's entry, it subtracts 2 from the count of every entry in m_deviceTable, not just the removed one. It also clears m_dongleFound unconditionally and erases every entry whose productString is empty. So pulling a wired controller wipes the dongle's count and flag, and the guard against a second dongle stops holding. The fix is to decrement only the removed path and remove only its slot. Then m_dongleFound is recomputed by checking whether any remaining entry's path matches a catalogue model marked as a dongle. Recomputing is better than just leaving the flag alone, because removing the dongle itself must still clear it.

FreeSlot has a related issue. It scans up to kSlotCount, but the read loop only visits kPolledSlots. I'll bound the search by kPolledSlots so an interface never sits unread and never takes a polled slot away from the real controller. A test should plug in a dongle and a wired controller, remove the wired one, and check four things. The table keeps one entry, m_dongleFound stays true, the dongle's count is still 2, and a second dongle is refused. After removing the dongle, the flag should clear and the second dongle should be accepted.